The findings grid in the output window can be copied but not printed. Users who want a paper or PDF copy of the findings, as they are currently filtered and sorted, have no way to get one. We want a "Imprimir grade..." entry in the grid's context menu. It should print the visible rows as a readable fixed-width table on landscape pages. Those pages should carry the same page header and footer and the same margins as the printed report.

Today the window prints only the report. Imprime adjusts the margins and then hands the report to ImprimeRelatorio through an ImpressoraQt. The grid offers copy (TextoDasLinhas, tab-separated), but tabs are useless on paper. So the model needs a way to render its visible rows, in visiveis_ order, as fixed-width text lines. Those lines can then go through the same ImpressoraQt line printer, which keeps the template's header and footer. I'll add a model method returning a QStringList. It starts with a dash line, the headings and another dash line; the header comment says printing repeats that block on every page, which I should check in ImpressoraQt. After that comes one line per row. It uses a static table of columns and widths, where a negative width means right-aligned (Numero, Linha). Each cell is cut to its width with left(), so long text never shifts later columns. Mensagem goes last and unbounded. Some columns, presumably the field, found and value ones, are simply not in the table because a landscape page can't fit them.

In Saida, the margin clamping moves out of Imprime into a static AjustaMargens so the grid print can reuse it. The new handler sets landscape after PreparaPagina and before the dialog, so the user can still change it. It stops if Comeca fails and reports "Impresso" only when Termina succeeds. Tests should pin the three leading lines, that the dash line is as long as the headings line, the justification of each column, truncation of long cells, and that filtered-out rows are absent.